The report's reflection ticks carry no record of which propagation vector a magnetic satellite belongs to, so satellites cannot be told apart from nuclear reflections with the same indices. Also, the ending text misleads when no refinement cycle ran. Both should read correctly.

In gather_reflections each tick gets h, k, l from the reflection's code and a d-spacing derived from Q. Nothing records the propagation vector, although the reflection carries it as r.Ivk. A satellite at (2,0,0)+k therefore looks the same as the nuclear (2,0,0). I plan to store r.Ivk in a new integer field on ReportTick, with 0 meaning no satellite. report_json then writes it between l and d, which makes a tick seven numbers instead of six. The page reader and the tests slice ticks by a fixed stride, so the expected slices and arrays have to be updated to match: the second tick now begins at index 7. A test should fix the field order, including a nonzero vector.

In gather_end, the not-converged branch always reports "the last of NCY cycles" with shifts above Eps, even when h.cycles is empty and nothing was run. I will add a separate empty-history branch that says no cycle was run. I will also reword the normal branch to say only that it ended without convergence, keeping the largest_shift detail. A test should check the empty-history text.